Stroking, filling, and stroke-and-fill of vector paths return "not supported" in the driver today. Complex clip regions fail for the same reason, because no path record is ever encoded. Printed output that relies on lines, shapes or non-rectangular clips is lost. Real path and line-attribute support is wanted.

Right now DrvStrokePath, DrvFillPath and DrvStrokeAndFillPath in this file are stubs that return GrVectorNotSupported(). GrEncodePath elsewhere is a seam that returns nullptr, so GrSetClip with a DC_COMPLEX clip always answers -1. I am taking these three entry points out of the stub file so that real implementations can live with the path encoder. DrvCopyBits stays a stub for now. Line attributes change from record to record, so I am adding cached cap, join, width, dash pattern, unit, offset (low 8 bits) and miter limit to GrAttrCache, valid while lineValid is set. With that, repeated strokes need not resend them.

The clip test can no longer rely on the encoder failing. It has to force the failure by taking away room for the path record with NoRoom, and it must still check that the path is freed. For the encoder's own tests, the fake PATHOBJ needs two controls: a cCurves value that lies about the curve count, and raw enumeration pieces with any PD_* flags. Tests should check that a bad count or malformed pieces, such as a Bézier piece without whole curves or a missing leading move-to, are probably rejected cleanly and not over-run.